The controller reply tests use their own hard-coded wait limits. Page fades are allowed 5000 ms, and the silent-server test relies on a 300 ms request timeout. The other suites have separate bounds of their own. On a slow or loaded machine these small numbers let tests fail for reasons that have nothing to do with the behaviour under test, and every file tells the story differently. The tests should share one project-wide idea of how long something may take before it counts as never happening, and one short timeout for replies the server holds back.

In this file the account-list test waits with QTest::qWaitFor for the account stack to reach account_info, for the list stack to reach list_tabs, and later for the account stack to return to login_form. Each wait is capped at a literal 5000 ms. The silence-retry-cancel test calls set_request_timeout with std::chrono::milliseconds(300) and then makes "acctlist" hang. Meanwhile the support header already defines reply_wait_ms, and it is being tied to a shared must_happen_within_ms. So the page-fade waits here are the odd ones out: a fade that merely runs slowly under load fails the test, even though nothing is actually wrong.

My plan is to swap each 5000 for morvek::test::reply_wait_ms. That way every "this must eventually happen" wait in the file follows the same bound, and widening the bound is one edit in the shared header instead of a hunt through files. For the held reply I'll use morvek::test::held_reply_timeout. The e2e messages tests are moving to the same name for their hanging patchinfo case, so both suites agree on what a deliberately silent server looks like. I won't raise the literals locally, because that just spreads fresh magic numbers.

Both names have to exist in the test namespace, probably in the shared wait-bounds support header, and this file needs to reach them, most likely through the fixture header that already pulls in reply_wait_ms. The checks themselves stay the same. The stacks still settle on account_info and list_tabs and go back to login_form after logout. The silence test still has to see the timeout fire, then retry, then cancel. For that to work, held_reply_timeout must stay shorter than however long the service holds a hanging reply, or the timeout path never runs. That is worth confirming when I pick its value.